The register decides whether a printed plate is still correct by comparing its digest with the fields the caller passes in now. For a type A plate, those fields depend on the route-text order the next print is set to. Switching the order makes every type A plate look changed, or hides a real change, even though the plate on site is unaffected. The state should say whether the plate on site still shows the cable's present texts, in the order it was printed in. The user should also be able to see which fields differ between the plate on site and a new plate.

Today stateOf and reasonFor take a PlateFields "fieldsNow" from the caller, and recordJob gets the fields inside each PlateToRecord and digests them. The register never learns which text order a type A job used. Whatever order the caller has selected for the next print leaks into the comparison, so the answer for a plate already on site changes when the setting changes. The register holds the cable's texts and the printed texts, so it can build the fields itself. It only needs the order each job used.

I'll store a TextOrder on PrintJobEntry, and the register file will write it for type A jobs and read it back. A job without the key reads as Standard, and an unknown value fails at jobs[n].order. A private orderPrinted looks up the plate's job through a new job(number) lookup, a lower_bound over the ascending jobs_, and falls back to Standard if the job is missing. stateOf then drops its fields parameter and rebuilds the present fields with plateFieldTexts in the printed order. PlateToRecord loses its fields. recordJob pushes the job first so the digest and the reason use the recorded kind and order. The reason still compares the new plate with the one it replaces.

I'll replace reasonFor with changesSincePrint. For a printed plate, it renders the printed texts and the present texts in the printed order and returns name, printed and now for each field that differs. An unprinted plate gets an empty list. Callers that passed fields need updating.

Tests should cover a few things. The file should round-trip a ToFrom job, and a bad order value should be refused at jobs[1].order. A plate printed in one order should stay Printed when the next print's order differs. changesSincePrint should list only the fields that differ.